The program file reader accepts objects and arrays nested to any depth. A file that opens thousands of brackets is parsed in full and built up in memory before anything looks at it. The reader's own bookkeeping of where each value sits also costs more the deeper the file goes. A real program file needs only a handful of levels. The reader should refuse a file as soon as its nesting passes a fixed, generous bound. It should name the exact place where the bound is passed, as it already does for repeated keys, and do so however much deeper the rest of the file goes.

Today `ParseProgramFile` hands `json::parse` a callback, `DuplicateKeyFinder`, that follows the parse events. On every object or array start it pushes a `Container` holding the value's full path, built by `ChildPath` from the parent's path with `Index` or `Join`. On every key it records the first repeat as a `Defect`. The callback always returns true, so the parser keeps every value. Nothing limits depth. Each level also copies its parent's whole path string, so the bookkeeping alone grows with the square of the depth, on top of the document the parser builds.

I want the bound enforced inside that same callback, at the moment a container would open past it. Checking after the parse is too late, because by then the deep document already exists. Pre-scanning the text for brackets would repeat the tokenizer's job of skipping strings and escapes. The callback already sees each start event in order, so it is the natural place. I add a bound of 64 levels next to `kMaxProgramFileBytes` in the header, with a note that a program file needs six. I count open containers with `open_.size()` instead of the callback's unused depth argument, so the check agrees with what the class itself tracks. When `open_.size()` already equals the bound, the next start throws a `Defect` whose message reads "nested deeper than 64 levels of objects and arrays". A document exactly 64 deep still passes. Throwing stops the parser where it stands, so a file 20000 levels deep costs no more than one just past the bound.

To keep the work linear, each `Container` stores only its own step from its parent: ".key" or "[i]", and nothing for the root. A new `PathTo` joins the steps of the open containers only when an error needs spelling out. It drops one leading dot so root keys read "pages" and not ".pages". A root-level array step starts with "[" and is left alone. Duplicate keys now build their path the same way, through `PathTo("." + key)`. Because the class now does two jobs, I rename it `DocumentChecks` and its accessor `firstRepeat`. Whether `Join` still has other callers in this file needs a look before I leave it in place.

The thrown `Defect` is not a `json::exception`, so it passes the existing catch. I add a second catch around `json::parse` that turns it into a `ProgramFileError` with the defect's path and message. The catch for JSON syntax stays as it is. One consequence is that a depth error anywhere in the file now wins over a duplicate key recorded earlier, because the parse never finishes and the recorded repeat is never reported.

The path in the depth error has to be right. In a document whose root object holds "comment" as a run of nested arrays, the root is level one and "comment" is level two. The first container past the bound therefore sits at "comment" followed by sixty-three "[0]" steps.

The test should build such a document at exactly the bound and expect it accepted. It should build one level past the bound and one 20000 levels deep, and expect both to yield that same path and message. That pins the exact comparison and shows the reader stops where the bound is passed, not at the bottom of the file.